When a request to the application server fails, the simulator cannot tell the user why. The user sees no reply and has no cause to act on. The simulator should state a short reason, such as a refused connection, a time-out, an unknown host or a non-2xx HTTP status. The request address must not appear in that message, because it can carry secret parameters.

Today each exchange in this header stands alone. It returns an HttpOutcome that holds completed, status, errorCode and error, and the simulator never learns the cause of a failure unless every caller passes it up. I want the cause in one place. A short cause from the outcome is "HTTP status N" for a completed reply outside 200–299, or, for a transfer that did not complete, a few words for the common curl codes (couldn't connect, timed out, couldn't resolve host), falling back to curl's text or the bare code. A completed 2xx reply gives an empty string. I'll expose that as failureCause so that callers can reuse it.

I need one process-wide observer instead of new plumbing through the connector and uploader. Each exchange can run on its own thread, so I'll keep the observer in a mutex-guarded shared_ptr. I'll copy it under the lock and call it outside the lock, so that clearing it while a call runs does no harm. An empty function clears the observer. I'll pass only the cause and never the URL. The notification fires on the thread of the exchange, so the simulator's handler has to cope with that. Tests should check each mapping, that a 2xx reply gives no call, and that the observer is not called after it is cleared.